When a library is loaded with a relative path, the module file name we report is that relative path, because that is the name the dynamic loader kept. Once the process changes its working folder, that name points at a different file or at nothing. Lookups, crash reports and module-list comparisons then go wrong. The reported module file name should always be a full path to the file that is actually mapped.

GetModuleFileName walks EnumerateModules until it finds the entry whose handle matches, then returns m.FileName as is. That name comes from the loader, which stores whatever string dlopen was given. A relative name is only correct while the working folder stays the same. Other code probably depends on this name being stable, for example the module list comparing a stored FileName with a fresh lookup and stat-ing the file to check device and inode. So a relative name that later resolves differently would make a loaded module look unloaded, or make it match the wrong file.

My fix only touches names that do not start with '/'. For those, I take the name the kernel gives the mapping: I read /proc/self/maps, find the line whose start address equals the module handle, and take everything from the first '/' on, trimming the newline. This follows the file that is really mapped, whatever the working folder is now. If /proc is not available or no line matches, I fall back to realpath on the loader's name. That fallback is only right if the folder has not changed yet, so it comes second. If both fail, the original name stays. One assumption needs checking: that the handle equals the first mapping's start address. The line buffer is PATH_MAX plus some slack for the fields before the path. A test should open a library by a relative path, change the working folder, and check that the reported name is absolute and names the same file.